Quick clicks are getting lost. If a left-button release over a rich-text link has a mouse move queued right behind it, the hand moving as the button comes up, the link is not opened, because by frame time the pointer is already off the link. Dialogs have the same trouble with quick clicks outside them. A release should be judged where the button actually came up.

The pump today drains every queued SDL event in one pass. The frame then reads the pointer from the mouse_state seam. The link under a release and a dialog's close rule both look at the pass's last event. So a release followed at once by a move fails twice: the last event is no longer the release, and SDL's pointer has left the link. I'll have the pump stop its pass after any press, release or key release, so the frame after it judges that event alone. Whatever follows stays queued for the next pump. I'll also record where the button was and have frame_update take the mouse from that point once, instead of from mouse_state. Clamping only the link hit test would not fix dialogs.

Stopping early leaves SDL's poll-cycle sentinel in the queue, so I flush it, and I skip the pacing delay in that case. When a click runs a dialog, cur_evt has to be cleared so the click neither closes an outer dialog nor opens a link. This rtext link test should post the release and the move in one pump and expect the help link to open. The modal test should cover press and release in one pump, a release with a move behind it, and a move between press and release.